The summary of a live bus run reports its time span with the same origin wording as a log replay, as if the frames came from a log file. It should say they came from the live bus. This applies to the CLI text output, the JSON report's summary lines, and the GUI summary.

Today summaryLines always ends the time-range line with kEntryReplayTimeOrigin, whether the model was fed from a log file or from a live bus. jsonReport composes its "lines" list from summaryLines with LogRead::Whole, and runLive, runSimulate and TFSimulate::showSummary also call summaryLines directly, so all share that log wording. The function cannot tell the frames' source from the ReplayModel or the LogRead argument. LogRead only says whether the run is complete, and TFSimulate sets it on both branches. So I pass an explicit FrameSource through summaryLines and jsonReport. I choose kEntryLiveTimeOrigin for LiveBus and keep the replay entry for Log.

The header has to include replay_text.h for the type. Every caller states its source: runLive and the GUI bus branch pass LiveBus, while simulate, the GUI replay branch and the test helper pass Log. The live origin entry probably needs a catalog text. A test should check that the origin line's entry differs between the two sources and that Log output stays unchanged.